The camera work-offset "set" path has no test for the case where the machine answers each step with an empty line instead of "OK". Such a reply should be treated as acceptance, not a refusal. We need a regression case that pins down that it reports success, so a stricter reply check can't quietly start failing real machines.

Today `camera_workOffset` only covers three kinds of reply. Each step is answered with "OK", refused with "NG", or not answered at all. The emulator has no way to send a bare newline. So whether an empty reply to P06, P07 or S02 counts as acceptance is never exercised. I'm adding a `blankReplies` list to `EmulatorFaults`. `KestrelEmulator::replyLine` sends "\n" in place of the ok text when the step is accepted and listed there. A refused step still gets "NG" and a silenced step still gets nothing, so blank replies stay separate from refusals.

In the test I add a data row where all three steps reply with a blank line. It expects the full written sequence "P06,1.23\nP07,7.00\nS02\n" and the log "@ Set Offset Value Success::". I'm not adding another column to the data table. Instead the row sets `blankReplies` from the data tag inside the `changeFaults` lambda. That keeps the existing rows as they are, though it ties the fault to the tag text "empty line".